The radio snapshot that formats, kl40-cli, diff and undo work on is a bundle of texts: the model and time-out as the selectors list them, the options as captions of ticked boxes, and each channel's frequencies and tone as strings. Every consumer, the image build among them, re-parses those texts and has to cope when one is not a number. The radio should be one typed value instead: model, time-out, options and channels as numbers, with the display texts made from it. That way image building, decoding, radio files, the CLI and the form all agree on a single representation.

Today `Radio` holds `model` and `timeout` as selector texts, `options` as a vector of option captions, and `channels` as a vector of `Channel` carrying a number, optional `rx`/`tx` strings like "435.1250", a tone text such as "88.5" or "none", and a scan flag. The same header declares `SplitChannelEntry` and `ParseChannelEntry`, the tokenizer and parser for stored entries like "5,435.1250,430.1250,88.5 ,Y". The image builder works on hex text. It throws "channel count is not a number" when `ParseInt16` fails, reads the model code from position 15 of `ConfigText`, and merges tone codes into hex digit pairs by hand. All of that exists because the truth is text.

The root problem is that meaning lives in strings, so each reader has to parse and validate again. I want `Radio` to be the typed radio. `model` becomes the model code, `timeout` a position in `kTimeoutTexts`, `options` an `OptionSet`, and `channels` a fixed array of 101 optional `Channel`s indexed by channel number. A frequency becomes a whole count of 100 Hz units in a small `Frequency` type. That makes 435.125 MHz equal 4351250, and the 12.5 kHz step equal 125 units. An integer keeps equality and ordering exact, where a double would not. The tone becomes a row of the CTCSS table, with row 0 meaning none.

I could have kept the text struct and added typed accessors, but then the image build would still start from texts. The cleaner route is to keep the old text shape under its own name in `core/radio_record.h`, as `RadioRecord` and `ChannelRecord`, for the code that still trades in texts. `ParseChannelEntry` then returns a `ChannelRecord`, and the tokenizer declarations leave this header, probably for the record header, since the .cpp now includes it. `SnapshotOf` returns a `RadioRecord`, and a new reader builds the typed `Radio` from the form and `RadioData`. It reads each entry's frequency from the eight characters at its field, rounds with `llround`, and looks the tone up with `ToneIndex`.

Some facts that used to be implicit now need their own fields. The image must carry the channel count the radio was told. A deleted channel does not lower that count, so `channelCount` is stored rather than derived. The option digits that no option sets come from whichever model's image they were read from, so `optionsReadFrom` records that model code, or 0 for a radio begun here. Names and comments exist only in radio files, so they sit on `Channel` and never reach an image. A damaged image can lack either frequency, so `rx` and `tx` stay optional, and a channel missing them builds no image. Slot 0 is unused. Channel 100 is only ever filled from an opened image, since numbered channels run to `kHighestChannel`, which is 99.

`highestChannel()` scans down from slot 100 to slot 1 and returns 0 when no slot is filled, and `hasChannels()` follows from it. `modelFacts()` goes through `ModelOrDefault`, so an unknown code still yields facts. The image builder moves to bytes, with BCD and slot-code puts, and reads this value. The radio files, kl40-cli, and the printout's texts (via `core/radio_text.h`) all need a look so they read the typed value.

Tests should pin several things. 435.125 MHz must parse to 4351250, and `FromSteps(1)` must equal 125 units. `highestChannel()` must return 0 on an empty radio and the top slot when there are gaps below it. An entry with fewer than five fields must give a channel with no frequencies. Finally, a radio decoded, turned into form texts and read back should compare equal, name and comment aside.